The print-option handlers for "Imprime Todo" and "Imprime solo" take the whole window state, even though they only read and write the print options. Because of that, a test or a command-line caller has to build a full main state just to exercise the rule that keeps the two options exclusive. The handlers should work on the print options by themselves. Their observable behaviour must stay exactly the same.

Today `printAllClicked`, `printOnlyClicked` and `quantityChanged` each take a `MainState&`. They reach into `state.options` and call a file-local `showQuantityField`, which copies `printOnly` into `quantityFieldVisible`. None of them touches anything else in the state. The printer functions are being narrowed the same way, so `refreshPrinters`, `choosePrinter` and `printerChosen` now take a `PrinterSelection`. I want each handler to take `PrintOptions&` directly. I also want `quantityChanged` to hold the visibility rule itself, with both click handlers calling it, so the rule lives in one place and the local helper goes away. I prefer that to keeping `MainState` and adding an options overload, which would leave two entry points for the same rule.

Every caller that passes a `MainState` now has to pass `state.options` instead. That probably includes the window code and the CLI print command, and they still need a look. The test for this rule only has to construct a `PrintOptions`. It should pin down the same three steps as before. Unticking "Imprime Todo" ticks "Imprime solo" and shows the quantity field. Unticking "Imprime solo" ticks "Imprime Todo" and hides the field. With `changeSensor` set, a repeat of `printOnlyClicked` leaves `printAll` true and `printOnly` false.